Two helpers in the whole-file writing header, syncFolder and moveFile, still work on plain paths. Folder links along the way are followed whatever they are, while the whole-file write already refuses them under the link rule in checked_path.h. A move or a folder flush can therefore end up somewhere a write to the same names would refuse. Both should resolve their folders under the same rule and act in the folders as resolved. The header's wording of the rule should also match what the rule now does: it follows only a link of this user that nobody else could have put at its name.

Today syncFolder opens the folder with O_PATH | O_DIRECTORY and no link check, so any link in the path, or a link at the folder itself, is followed. moveFile calls std::rename, or renameNoReplace with AT_FDCWD, on the full paths. It then flushes both folders by calling syncFolder on folderOf(to) and folderOf(from), which resolves each path a second time. None of this goes through CheckedPath. A folder of the path that is someone else's link, or one swapped between the rename and the flush, is followed without notice. That is the gap against the rule the whole-file write already keeps.

For syncFolder I resolve the folder with CheckedPath::Last::Folder and return its error when it is refused. I keep the existing mapping of an empty path to ".". For moveFile I resolve both names with Last::KeepLink, so a link at either name is handled as the link it is and the documented behaviour stays true. I then rename with renameat, or renameNoReplace, relative to the two held folder descriptors. Checking the paths first and then renaming by path would leave a window in which a folder could be replaced. Working in the held folders closes it. For the same reason the flushes after the rename go through syncOpenFolder on those descriptors instead of back through syncFolder. The second flush still happens only when folderOf(from) differs from folderOf(to).

The header comments need to follow. syncFolder's comment should say its folder is resolved under the link rule. moveFile's should say both folders are resolved and the rename is done in them. The rule paragraph should state the narrower condition for following a link, and "a symbolic link of this user" later in the text becomes "a symbolic link the rule follows". Callers elsewhere probably use the same rule now, for example lock files and owned-entry scans, but that is for their own headers.

Tests should pin down several cases:
- moveFile returns an error and leaves both names untouched when either name's folder path runs through a link the rule refuses.
- A link at `from` arrives at `to` still a link.
- EEXIST is still returned without `replace`.
- syncFolder fails on a refused folder and still succeeds on an empty path.